Menu bar menus currently have no Alt-key mnemonics, so pressing Alt and a letter does nothing, even when the focus is in a text field. Each top-level menu should get a keyboard letter of its own. Two menus must never share a letter. The menu texts in the model should stay unchanged, and a menu whose title changes should get a fresh letter.

Right now installMenuBar sets each QMenu's title straight from top->text(), and the changed signal resets it the same way. No ampersand is ever added, so Qt gives the menu bar no mnemonics. A literal "&" in a text, such as "Find & Replace", would also be taken as a mnemonic marker. Adding "&" inside the MenuItem texts would pollute the model, and the test should expect the text to stay "Edit". So I compute the titles only for the view. I make it a static function from the list of texts to the list of titles, so it can be tested without widgets.

For each text I first double any ampersand. Then I take the first letter that has a case, or the first digit, whose case-folded form no earlier title already took. "edit" and "Extra" then don't collide. Caseless scripts like 編集 get no key, and a text with no free letter gets none. The titles depend on order and on every other title. So showTitles rebuilds them all in bar_ order whenever any top item changes. It is also called once at install, and from the changed handler through views_, looked up per window. Tests should pin the cases above, the empty list, Alt+E opening Edit from a QLineEdit without typing into the field, and a rename to "Fix" giving "F&ix".